The program has no about box. The user should be able to open a version-information box that fits the main window's shape. When the window is round, the box should show the round-window picture, and a twinkling star should animate in it. The snapshot tool should also be able to capture this box at 8-bit and 24-bit depth, so its look can be checked.

The resource IDs header currently names the tray menu, the 24 star cursors and the six streak pictures with their masks. It has nothing for the about box. The resource table needs cursors for the ten twinkle frames and a bitmap for the round-window picture. The dialog template refers to that picture as "#181". So I'm adding IDC_TWINKLE_CURSOR_FIRST at 132 with kTwinkleCursorCount of 10, and IDB_ROUND_WINDOW at 181, next to the star-cursor constants.

Using a first ID plus a count matches how the star cursors are laid out. It lets the builder fill IDs 132 to 141 in a loop, the same as cursor132 through cursor141, without listing every ID by hand. The twinkle range stops at 141, before the star cursors at 144, so the two ranges don't collide. Cursor and bitmap IDs live in separate tables, so 181 doesn't clash with a cursor either. I also need the view's OnAbout handler, the CVersionDlg header and the AboutBox template. A snapshot test should check both shapes: the square box is opaque everywhere, the round one is transparent at the corners, and depths other than 8 and 24 are rejected.